Atomic writes currently delete files that only look like their own leftovers. A user's copy named like "SpellIni.ini.AbC123", or a dated "Backup.zip.241204", is removed the next time that file is saved. Writes also always go through a symbolic link in the file's place and take permissions from wherever it points. That is only right for files in the program's own folder. In folders other people can write to, such as the temp folder, a link must be replaced and its target left alone. The program also needs a way to get a folder there that belongs to the user alone.

Today each write makes its temporary file as the target's name plus a dot and mkstemp's six characters. Before writing, it lists the folder for target.fileName() + ".??????" and removes every match that isTemporaryOf accepts. Nothing in such a name says the program made it. So "SpellIni.ini.AbC123", or a user's dated "Backup.zip.241204", counts as a leftover and is deleted. The fix has to start with the names. Temporaries should carry a marker no user picks by chance: a leading dot, then the file name, then ".pixolet-tmp-", then the six characters. Cleanup should then go by isTemporaryName on the name alone rather than matching against a particular target.

Matching by name alone means a leftover from any file in the folder can go, not just one from the file being written. I don't want to list the folder at every write, though. A restore writes many files into one folder, and that would make it slow in the square of their count. So removeLeftOversIn runs once per folder per run, guarded by a static set under a mutex. libzip puts its own temporary next to the archive's temporary, with one more dot and six characters. The pattern has to accept that longer form too, but nothing with a five-character tail. It must also reject names without the leading dot, an empty file-name part ("..pixolet-tmp-…"), and the old unmarked form.

The second problem is links. targetOf resolves a symbolic link to its canonical path, and modeFor uses stat, which follows the link. For the program folder that is right: a link there is the user's own, and writing through it is expected. In the temp folder or other places others can write to, a link in the file's place may belong to someone else. Following it writes their target and gives the new file the target's permissions. I'll add a Links choice. With Follow, behaviour stays as it is now. With Replace, which becomes the default, the link itself is replaced by a regular file. modeFor switches to lstat and copies permissions only from a regular file; otherwise it falls back to the umask or 0600 for OwnerOnly. Callers writing into the program folder must now ask for Follow explicitly. The backup code probably needs a look for how restored entries such as a link entry are handled under the new default.

For a folder in a shared place, ensurePrivateFolder creates it with mode 0700. If the user already owns it but it is open to others, the mode goes back to 0700. It refuses with "Unable to use the folder <path>: <reason>" when the path is a link, is not a folder, or belongs to another user. isOwnFolder answers the same question without throwing, and is false for a missing path.

The tests in this file should pin all of this down. The cleanup test creates user copies and marked leftovers for several files, including the libzip form, and checks that exactly the leftovers disappear. The link test needs three cases: a link to a victim file with mode 0644, a dangling link, and a link to /dev/null. Each is written with OwnerOnly and must become a regular 0600 file holding "new". The victim must keep its content and mode, and nothing new may appear beside it. The existing follow test keeps its refusals, now passing Follow explicitly.

The private-folder test covers creation, re-closing a folder opened to 0777, and refusal of a link or a plain file. A folder owned by someone else can only be made when running as root, so that case is added only then. The test also checks that the link's target keeps its 0700 mode. The name-pattern table gets the new positive and negative cases. I'll include the Qt print support header so failing QStringList comparisons read well.